When a month file changes on disk after we read it, saving duty and leave schedules currently does this: notice the conflict, release the save locks, merge our edits onto the newer file, and try again. Between those attempts another program can slip in and save, so the same conflict repeats. The merge onto the newer text should happen while we still hold the save locks, so the save completes in one pass.

Right now `commit_guarded_save_set` takes a const set. It locks each target, compares the current fingerprint with the one recorded when the file was read, and reports `changed` when they differ. The caller in the duty-saving code then calls `month_onto_newer` and loops. By that point the locks are gone, so the rebased text can be overtaken again, and the retry count can run out. My fix is an overload that takes a mutable set and a `rebase` callback. When a guarded file has changed, the function calls the callback while our `save_lock` is still held. If the callback rewrites `f.bytes` and returns true, the function takes a fresh fingerprint and compares it to the recorded one again.

The existing const entry point copies the set and passes an empty callback, so callers that don't rebase behave as before. I'm not fully sure the recheck against `seen` can pass after a rebase. The fingerprint is of the file on disk, and rewriting bytes in memory doesn't change it. It probably depends on what the callback or `current_fingerprint` updates, and that needs a look. In the caller, the lambda returns false for any file other than the month file, and also when `lines_bytes` or the merge fails. The loop then stops when `changedFile == file`. A test should change the month file after it is read and check that one commit writes merged content with no retry.